The background and terrain drawing can only be called from inside their own source file, so a benchmark cannot time them on their own. I want to measure what each of these per-frame draws costs, next to the game's other benchmarks, without running the whole game.

Right now drawBackground and drawTerrain are static. drawBackground clears each band row and lays the horizon layers where the parallax puts them, skipping rows pushed off the screen. drawTerrain copies the strip's lower 50 rows into the bottom of the screen, using rowOffset320 offsets of 70 + i in and 190 + i out. The benchmarks now get a shared start-up that builds the real screen, pictures and model, and can switch off screen->update(), so a frame costs only its drawing. That lets a benchmark time the draws directly, but only if it can link to them.

The smallest step is to drop static from these two functions and leave their bodies alone, so the timing is of the same code the game runs. A wrapper or a benchmark hook inside this file would only add indirection. drawPresents stays static for now. The benchmark side still has to declare both functions, and those declarations need checking so they are void with no arguments. I also need to make sure neither name is already used by another file. Once startWorld has run, a test should confirm that each call fills screen->pixels the same way a real frame does.